Several programs each keep their own copy of a small helper that writes text to stdout or stderr in the locale's encoding. The main window program's copy does not flush after writing. One shared version should serve every program so their output behaves the same. A few small tidy-ups belong with this work: a test's trivial cleanup, an awkwardly wrapped comment, and a zeroed struct in the fuzzer.

Right now each program's anonymous namespace carries its own copy, and all but one do the same thing: fputs the text's local 8-bit form to the stream, then fflush it. The main window program calls its version `printTo`, and that one leaves out the flush, so its refusal messages on stderr can behave differently from the other programs' output. I'm moving one `print` into the shared command-line code, outside its anonymous namespace, and declaring it in the header with `<cstdio>` included. Every program then drops its local copy, and `printTo` callers switch to `print`. That fixes the flush difference for free. The header comment should say the function writes at once in the locale's encoding.

While I'm here, the MainWindowTest `cleanupTestCase` only resets `window`, so it can live inline in the class beside `init`. I'm also re-wrapping the comment above `theCommandLinesDeviceRunsTheTabsView_data`. In the fuzzer, the memset on `ClInventory` becomes value-initialization with `= {}`. None of this changes what the test checks. Building every program against the new declaration is the real check that nothing duplicates or shadows `print`.